The main application has no way to open the charting window, because its chart commands are never hooked up to the main form's menu. So users cannot plot table data from inside the program. The chart menu commands should open and drive the chart window.

Right now main builds form1 and wires up several command groups on it in turn: output, import (using GravaTextoTab), printing and the histogram. Nothing connects the chart commands, so the chart window, TFChart with its axis and options dialogs, has no entry point from the menu. I plan to follow the existing pattern. I include analysis/ui/ComandosGrafico.h and call dorvan::LigaComandosGrafico(*form1) next to the other Liga* calls, before AoSair is set. I am not adding ad-hoc DefineComando lambdas in main, the way ComprimeExpandeDBF1Click is handled. Keeping the chart's command names inside its own module matches how output and printing are organised, and it keeps main short.

The binder probably creates FChart lazily, or it depends on globals set up earlier. I need to check that nothing it needs is created after this point in main. I also need to check that its command names don't collide with ones InstalaHistograma defines afterwards. A test should check that after the wiring step, each chart command name is registered on the form, and that invoking one opens the chart window.